The startup/shutdown unit reaches straight into the main window, the system services and the Qt application to place the window, save its position and close everything. That couples the lifecycle logic to widgets and keeps it from being tested on its own. The window-specific work should stay with the window, so the sequence can run against a fake host.

Today FrontPanel builds StartupShutdown with itself as a window, plus m_model, m_settings, m_system and itself again as StartupHost. The lifecycle code therefore handles window placement, saving the placement and closing other top-level windows directly. I am narrowing the unit to the model, the settings and the host. The host interface grows three calls: placeWindow, saveWindowPlace and closeAndQuit. FrontPanel implements them with restoreWindowPlace, orvane::saveWindowPlace and a loop that closes every other visible top-level widget before QApplication::quit. This header overrides all three and includes StartupShutdown.h by its full panel/units path. I am not passing a QWidget, because that would leave the dependency in place. The order is the thing to watch.

A test with a fake host should pin that order down. placeWindow comes first in startUp, before the settings are read. saveWindowPlace happens inside the same settings batch as the band and frequency writes. closeAndQuit runs before the power-off control write, the zero data write and the link close.